When a HART-IP server over TCP closes the connection, the port never reports that it has failed. The link therefore never asks whether to reconnect. Later sessions are also not guaranteed to start on a fresh TCP connection. A restarted gateway on the same port should be found again after the user says "Yes". While the server keeps refusing, the port should stay failed, and it should recover once a new session opens.

Today Open connects the channel once and then calls Initiate. Initiate only disconnects and reconnects for UDP, because a UDP session must start at the server's well-known port. For TCP it reuses whatever socket it has. After the server closes it, Service logs the lost session, and the next write tries Session Initiate on a dead connection. Nothing tells the link that the port itself is unusable, so the reconnect question never comes. I'll make Initiate always disconnect and connect, using address_.tcp, so that every new session runs on a new connection. That also lets Open drop its own Connect. A connectionLost_ flag records four cases: a closed connection seen in Service or during Initiate, a refused Connect, a session the server refused, and a session the server ended. It clears when a session opens and on Close. Failed() returns open_ && connectionLost_, so the link can ask again and the end-to-end restart test can pass. A plain timeout is not counted as lost.

The unit test should pin this behaviour down. A server that closes the connection and then refuses the new one leads to the logged "connection refused" and Failed() being true. When the server becomes reachable again, the next command succeeds and Failed() goes false. Session Initiate should have been sent exactly twice, and the last connect should go to 127.0.0.1:5094/tcp. There should be at least three connects, since each session uses its own connection.